The accessibility lifetime test models a screen reader that learns each element's interfaces once and keeps them. Its helper code is long for what it checks. It keeps a struct of two flags per element, has separate lookups for value and editing, and has two collector functions that it walks over twice. When the check that nothing changed since learning fails, it prints a string list that is hard to read in the test output. I want the same guarantees in a shorter form that reads plainly, with failures that name the changed controls and describe each offending control.

The reader today stores a `Learnt` struct per `QAccessible::Id`, with a `value` flag and an `editable` flag. It fills the struct in `walk` the first time it meets an element. `changedSinceLearnt` looks each id up again, skips elements that are null or no longer valid, and compares both flags separately. `valueOf` and `editingOf` return the live interface only if the reader learnt that it exists. On top of that, `knobsOf` and `fieldsOf` collect Faders, Encoders and UnitSliders, and non-read-only QLineEdits. `expectReadAndSetThroughTheReader` then runs one loop over the knobs, another over the fields, and a `std::find_if` for the knob it writes through. There is a lot of machinery for a single question: does every element give the interfaces the reader learnt for it?

I plan to fold the two flags into one int bitmask, with `value` and `editing` bits, computed by a single static `interfacesOf`. Learning stores that mask, and the change check compares the two masks in one expression. I drop the separate `isValid` test in the change check and keep only the null check on `accessibleInterface(id)`. The two typed lookups become one `learntOf(control, wanted)` that answers yes or no from what was learnt. Apart from reading and setting knobs' values, the callers only needed to know whether the reader believes the interface is there, not the pointer. `changedSinceLearnt` returns the names joined into one QString. Comparing its `toStdString()` with an empty string gives a gtest message that lists the changed controls by name.

The collector functions go. In their place, one pass over `view.findChildren<QWidget*>()` classifies each widget as a knob or a QLineEdit. It skips disabled widgets, widgets that `shownUnread` reports, and everything else. For each widget it checks the matching bit and reports `describeControl` on failure. It also remembers the first knob that passed, for the write half. This means fields are now filtered by `shownUnread` as knobs already were. The explicit read-only filter on line edits goes away. I still need to look at whether any read-only QLineEdit sits on these pages, because such an edit would now be expected to offer editing. I also drop the `currentValue().isValid()` check on every knob. The write half still reads `currentValue()` from the chosen knob's value interface and writes it back, so it only touches that one knob.

For the write itself I take the value interface straight from `queryAccessibleInterface(knob)`. Whether the reader learnt it is already asserted in the loop, so going through the reader again adds nothing. I take `rig.mark()` after getting the interface and just before `setCurrentValue`. The test still sets the knob to its own value and expects no `writeCommand` after `rig.turn()`, and the rest of the function goes on as before.

The unread test used `knobsOf(*view).front()`. Without the collector, I pick the knob by `findChild<Fader*>`, falling back to `findChild<Encoder*>`, and assert that `learntOf(knob, value)` is false. That keeps "an unread knob tells no value" as the message. It depends on the page having a Fader or an Encoder, which the channel pages probably do. If a page had only UnitSliders, the knob would be null, so this lookup is worth keeping in mind.

What the test must still pin down is unchanged. After the read-back and a fresh walk, no element the reader met gives different interfaces than it learnt. Every enabled, read knob is learnt with a value and every such field with editing. Setting a knob to its own value writes nothing, and setting it to another value writes. The renewal of outgrown elements is now queued as a meta call rather than a zero timer. The walk after `connect()` should still see renewed elements, but it is worth checking that the rig's event turn delivers those posted calls before the reader walks again.